When a wildcard uses `##definedSibling`, it still admits elements that belong to the substitution group of a sibling element particle, because only the particle's own head name is excluded. In XSD 1.1, `##definedSibling` must exclude every name a sibling particle matches, substitution-group members included. As it stands, valid and invalid content is judged wrongly.

In `name_walk` I walk the particles in document order. For each element term I insert its declared name into `content.named_elements` and record the first declaration met in `sibling_declarations`. `named_elements` is what `##definedSibling` checks against. An element particle also matches any declaration that is allowed to substitute for it, yet those names never reach the set. So a wildcard sibling accepts a substitute that the rule says it must reject.

My fix is to also add every member returned by `s.permitted_substitutes(e->element)` to `named_elements`, skipping members that are unresolved because they have no declaration to name. These members go into the name set only, not into `sibling_declarations`. That map stays keyed to the declarations that are actually mentioned, which matches the intent of "the declaration met first". I still need to check how blocked or abstract substitutes behave, though `permitted_substitutes` probably already filters them. A test should pin down that a substitute of a sibling head is rejected by a `##definedSibling` wildcard, while an unrelated global element is still accepted.